The save path is moving to a model where every file system touch is made by a separate helper process and waited for with a deadline. The shared test helpers no longer fit it. They change the process's working directory to set a test's start place, and they fake a hanging mount by swapping in-process check functions that the access object no longer has. Tests need to set where the program starts without changing global state. They also need to make the real out-of-process helper hang, die, run slowly, or trip over a write's temporary file, and to count what it touched across restarts.

Today the test header offers `Arbeitsverzeichnis`, which calls `QDir::setCurrent` for its lifetime and restores the old path afterwards. It also offers `Haenger`, which puts two lambdas into `zugang.pruefer` and `zugang.linkZiel`. Both lambdas go through a shared `Stand`, which uses a mutex and a condition variable and counts calls per path. They block for any path under a place given to `haengen` until `freigeben`, and they count calls made on the GUI thread. All of this assumes the checks run as functions inside the test process. `Zugang` is becoming a front for a helper process. It takes its start place from a `dateisystem::Umgebung` and sets its helper through `helferSetzen`. It no longer has pluggable checkers, and its work no longer runs on a thread of the test process, so a lock and a per-thread count cannot reach it.

I am replacing the working-directory guard with a function that builds an `Umgebung` from a place, the home path and the real helper's path. That keeps tests off process-global state. `Haenger` becomes a wrapper around a test helper binary that is started with `--steuer` and a `QTemporaryDir`. Plain files in that folder are the only channel the test and a separate process can both read. `haengen`, `sterben` and `langsam` append or truncate lines there. I also add a hang on a write's temporary file, which matches a "/.varnoth-" prefix. That covers a mount that stops answering in the middle of a save. A fifth control creates a file when a path is touched, so tests can exercise races. The GUI-thread count is dropped because it has no meaning across processes.

Counts now have to add up over every helper started, because a hung helper is left behind and replaced. So I expose how many helpers started and how many were told to let go while hanging. The destructor still calls `freigeben`, so hung helpers are not left waiting. Tests should pin down that a hanging or dying helper is followed by a fresh start, and that paths count correctly across helpers.